The tool links cairo at build time, so it cannot start on a machine without the cairo library, even for commands that never draw. Cairo should be needed only when a command actually draws. Render and gallery should then fail with a clear error if cairo is missing.

Right now the font cache calls cairo_ft_font_face_create_for_ft_face directly, and the canvas and file output call the other cairo entry points directly as well. Every one of those is a link-time dependency, and that is why the binary needs cairo just to load. I am routing each call through Cairo(), an accessor declared in render/cairo_library.h that returns a table of the resolved functions. The call sites keep their existing cairo names as members of that table, so the edits stay mechanical and easy to review. Here the FT_New_Face checks and the fallback that sets face.ft to nullptr stay exactly as they are.

The table has to be filled before anything draws. So the render and gallery commands call OpenCairo, which reports an error string, and both exit with status 1 and a message before doing any work. FontCache probably assumes OpenCairo has already succeeded, and that ordering still needs checking. A test should run a non-drawing command without cairo present and should also check the render error path.